kelbow-labels only writes one snapshot file per level, from K clusters down to 2, with labels 0..k-1 in no useful order. Anyone who wants "the cluster of each row for K clusters" has to find the right file among them. I'd like to ask for exactly K and get one label per data row, numbered 1..K by cluster size, in a named file or on standard output so it can go straight into a pipe. The tool should also match the other companion programs: long options, --help, --version, one-line errors and status 1 on failure. A failed run should leave no partial label or snapshot files behind.

Today runLabels scans "d:n:k:" with plain getopt. It prints a multi-line usage block when an option is missing and points fd 1 at stderr with dup2 while the analysis runs. It then names every snapshot from K down to 2. The snapshots are written under their final names as the merge loop goes, so a run that fails partway leaves some of them on disk. parseClusters also never checks errno after strtol, so an out-of-range value is caught only if the clamped result happens to exceed INT_MAX. Setting errno to 0 first and testing it fixes that.

For the new -o FILE, I don't want to compute labels on a second path. Instead I read back the level-K snapshot the analysis already writes, rows integers long, and renumber it. numberBySize counts each label's size and first row, sorts by size descending with ties broken by first row, and assigns 1..K. I'm putting it outside the anonymous namespace so a test can reach it. If the read-back comes up short, the run fails with the file name and strerror.

To get "all or nothing", every file goes through OutputFiles. Snapshots the user wants, plus the labels file, are adopted into a kept set. When only -o is given, the level-K snapshot goes into a scratch set that is discarded. The analysis therefore needs a snapshotSuffix, so it writes under temporary names, and a snapshotOnlyLevel, so it skips the levels nobody asked for. Both need adding on the analysis side. Nothing is committed until the labels are built. On failure, the objects are destroyed without committing, and that should remove the temporaries; I still need to check that OutputFiles really does that in its destructor. Standard output then gets either the labels (for -o -) or the snapshot names. The names are skipped when labels go to standard output, because the two would mix. Writing goes through writeStandardOutput so a closed pipe is reported.

The dup2 trick has two problems. Progress and messages travel through different FILE buffers and can come out reordered, and a message printed after an unfinished progress line ends up glued to it. I'll replace stdout and stderr for the duration with two unbuffered fopencookie streams. Both write to fd 2 through one function that inserts a newline when the source switches mid-line. An atexit hook ends a dangling line if the process exits inside the analysis. If either stream can't be opened, I leave the standard streams alone.

Options move to getopt_long through the shared companion helpers: --data, --desc, --clusters, --output, --snapshots, --help, --version. I refuse stray arguments, a missing -d/-n/-k, and --snapshots without -o. In that last case the files are written anyway, so the flag would mean nothing. Every failure returns kCompanionFailure, including k above the starting cluster count. When k equals that count, the starting level still has to be written explicitly before agglomerate.

Tests should cover several things. numberBySize needs checks on size order, ties by first row, and arbitrary input labels. With -o -, standard output should hold only the labels, one per row. With --snapshots, the names are printed only when the labels go to a file. --help and --version exit 0, and usage errors exit 1. A run with k too large should leave no snapshot or labels file behind.